While the loading screen spins, each loader step decodes its PNG files on the main thread, one after another, so the ring animation stalls whenever a large image is being decoded. Reloads and level changes feel choppy as a result. I'd like the image files for the current level to be decoded ahead of time, in the background, while the loader keeps running its steps as it does now. Each load should still happen at its usual point and get the same pixels. Moving to a new level should drop any decoding done for the old one.

Today `p_Reload` picks the level with `p_ChooseLevel`, loads the logo and the font straight away, and sets `LoadStage` to 1. From then on, `p_Loader` handles one step per call. It loads every `kImageLoads` entry whose `step` matches, and the font is probably reloaded at `kFontStep`. Once the step passes `kLoaderSteps`, `LoadStage` goes back to 0. Every load reads and decodes its file synchronously, and that is where the spinner stalls. I don't want to restructure the loader or move the loads themselves onto threads, because the slot, cell and handle setup in `p_LoadImg` and `p_LoadFont` belongs on the main thread. The host's new prefetch takes a list of file names, decodes them in order on a worker thread, and hands the pixels over when a load asks for that file. So the game only has to announce which files are coming.

I'll add a helper that builds that list for a level. Each name gets the `LevelSuffix(level)` suffix and ".png". The order matters: the logo and font come first on a reload, then each step's `kImageLoads` entries, with the font name after the entries of `kFontStep`. It has to match the order the loader actually takes files, otherwise the main thread ends up decoding files itself while the worker decodes ones it doesn't need yet. `p_Reload` calls it with reload set, right after `p_ChooseLevel`. `p_Loader` calls it again at step 1. The host keeps the running batch when the untaken files match the new list, so after a reload, which has already taken the logo and font, the second call costs nothing. A level change that enters step 1 directly starts a fresh batch. After the last step I pass an empty array, which ends the batch and releases its buffers.

A test should check that the list order matches the load order, including where the font sits. It should also check that the step-1 call after a reload leaves the batch intact, that a different level replaces it, and that the loaded images are identical to what synchronous decoding gives.